The benchmarks that read the long database each repeat the same opening steps. They get the database path, return when it is missing, connect read-only, and skip with the connection error's message if that fails. BM_McpTranscriptPageSequential, BM_TranscriptStatementPooled and the in-process transcript benchmarks all carry their own copy. The duplication makes the skip behaviour easy to let drift between benchmarks, and it adds noise to each one. I want the "open the long database or skip with the reason" step written once and shared, with the benchmarks behaving as they do today.

Today three places repeat the same opening: BM_McpTranscriptPageSequential, BM_TranscriptStatementPooled and transcript_in_process, which serves both the access and tool variants. Each calls long_db_path(state) and returns early if it gives nullptr. From the comment, that case probably already skips the benchmark with its reason inside long_db_path. Each then calls ovrin::db_core::Db::connect_local_read_only(path) and, on error, calls state.SkipWithError with the error's message before returning. The only difference between them is what they do with the Db afterwards. The MCP one wraps it in a shared_ptr for PipeSession, the in-process one builds an OvrinMcpServer from a shared_ptr, and the pooled statement one uses it directly.

I'll write a helper, open_long_db, that returns std::optional<Db> and std::nullopt on either failure. The skip reason is already recorded on the state by then, so callers only need to check whether the optional holds a value. An optional fits better than returning a shared_ptr: the pooled statement benchmark doesn't need shared ownership, and the other two already move the Db into make_shared themselves. For that to work, Db has to be movable out of the connect result. The existing code already moves *db into make_shared, so moving it into the optional should be fine. I need to add the <optional> include.

One edge case is the order of the two failures. The helper must return after SkipWithError and never touch the path or the Db afterwards, or the benchmark body would still run. At the call sites, `auto db = open_long_db(state); if (!db) return;` keeps the variable name db, so the existing `std::move(*db)` uses still compile unchanged. Nothing functional changes, so the check is to run the benchmarks with and without the long-database path set. They should run as before, and skip with the same reason.